A moved-from SlidingWindow is left in no defined state: the vector storage is moved out, but the window offset stays behind. The moved-from object should be an empty window that can still be slid, assigned to and moved into again without surprises.

Both move operations are defaulted now. The std::vector in buf_ is moved, but start_ is a plain index, so it is copied and left unchanged. Take a source that has slid and so has a dead prefix. After the move its start_ still points past the beginning of a vector that is probably empty and is, in any case, unspecified. Anything built on begin() and end(), such as empty(), the size, a later slide or a comparison, then works from a bogus offset. The fix is to write both operations by hand. Each one moves buf_, takes start_ with std::exchange(o.start_, 0) and clears o.buf_, so the source ends up empty. Move assignment guards against self-move.

While I am at compact, the state has already been advanced when it runs, so a bad_alloc from the shrinking reserve must not escape. I make compact noexcept. If the allocation fails, it falls back to the in-place copy and resize and keeps the existing storage. The test should pin down several things. A window moved out of after a slide reports empty. Sliding it stays empty. Moving back restores the {3, 4, 5} contents and leaves the other side empty.